The per-frame coefficient stream that a filter fills can only be written in one fixed layout, with coefficients two slots apart for interleaved left/right pairs. Callers that need a different arrangement cannot use it. Callers should choose both the spacing between frames and the spacing between coefficients.

Today `fillCoeffStream` runs the glide on local copies of `currRoots` and `currCoeffs`. For each frame it writes b0, b1, b2, a1, a2 at `out + n * stride`, at offsets `2 * kStreamB0` through `2 * kStreamA2`. The factor of 2 and the `StreamSlot` enum lock in the interleaved-pair layout. I plan to split the single `stride` into a `frameStride` and a `coeffStride`, so that coefficient q of frame n lands at `n * frameStride + q * coeffStride`. Passing a `coeffStride` of 2 with the old stride gives the old layout, and a `coeffStride` of 1 packs the five values together. The enum then has no purpose and goes. I considered adding more enum-driven variants, but two strides cover every layout more simply.

The strided `processFrame` overload looks tied to the same interleaved scheme. I want to fold it back into the plain contiguous loop. Every caller, probably `StereoCascade` as the friend, needs a look and an update to the new signature, and none may still rely on the strided `processFrame`. Callers must choose strides that keep frames from overlapping. A test should check that the stream matches successive `nextCoeffs()` results under both the packed and the pair layouts, including during a glide and after it settles. It should also check that the glide state left afterwards is the same.